When a configuration file is opened, the file is loaded and, if a unit is connected, written to it. Afterwards nothing tells the user how that went: whether the write completed, or whether the unit now differs from what the file holds. The user should see the outcome after every load.

Today FileCommands::Open loads the file and checks the link. If a unit is connected, it shows the wait window and calls car.WriteAll(). It then calls ShowFuelPanel() and closes the wait window. The user gets no report of the result, so a write that was cut short, or a file loaded only into memory, looks the same as a full success. The same gap exists in the other places that load or transfer data: the file form, reset, reconnect and the base map. So I am giving them all one shared outcome helper rather than adding separate message boxes in each place.

In Open I keep a local flag, wrote, that is set only inside the connected branch after WriteAll. After the wait window closes, I pass car and that flag to OutcomeTexts::AfterLoad and show the text through ctx_.dialogs with the usual Title(). With the flag, the text can tell "loaded into memory only" apart from "written to the unit". A test should pin down both cases: not connected, where no write happens, and connected, where a write happens, including one that ends with a lost link.